The render and export commands always paint PNG and PDF output the same way: a fixed area (the page plus all art) on a white ground at a set resolution. Users need to choose the size, resolution, area and background of painted output, and both commands should accept the same choices. A request the output format cannot honour should be rejected as a usage error, distinct from a write that fails. `--open` should read documents through the general document reader, not only the SVG importer.

Right now, in `writeOutputs`, `writeDocumentAs` returns a bool, and any false becomes `kExitFailure` with "cannot write …". Once paint options reach the painter, two very different failures can happen. The options can ask for a picture that may not be made: the PNG side now checks a limit of 65535 pixels per side and a gigapixel total. Or the write itself can fail. The first is the user's mistake and should exit with `kExitUsage`, phrased against `-o`. The second stays `kExitFailure`. So I switch on the new `WriteResult` (Written, Refused, Failed) rather than folding everything into a bool or parsing the reason string. I pass `request.paint` through, and `writeDocumentAs` is documented to ignore it for SVG and JSON. I have to make sure the render request gets a `paint` field that has already been checked by `parsePaintOptions` against the format, as export does. That probably happens where the render request is parsed, and I still need to look at that.

`runRender`'s `--open` path switches from `readSvgDocument` to `readDocumentFile`, mirroring export, while warnings and errors are handled as before.

Tests should pin down the following:
- An oversized PNG exits with the usage code and the "-o" message, and leaves the target untouched.
- A real write failure still exits with the failure code.
- SVG output is unaffected by paint options.